The test sources are laid out inconsistently. Some files use two-space indents with access specifiers pushed in by one space. Others wrap long calls and argument lists at a narrower width than the rest of the project, or leave stray doubled blank lines between tests. These cosmetic quirks clutter reviews and make it hard to see real edits. The tests should follow the project's single code style uniformly, and their behaviour should not change at all.

In this lock-model test file the problems are purely cosmetic. The parameter list for INSTANTIATE_TEST_SUITE_P in WestAnswerTest breaks its pairs at odd points. Two blank lines sit between WestPassesShipsFromTheEastWestwardsAndKeepsThem and WestReportsAShipThatArrivesRightBehindTheAnswer, where one is enough. The EXPECT_TRUE around std::any_of runs past the line limit the rest of the project seems to use. The neighbouring test files share the same causes: a two-space indent, " protected:" style specifiers, and wrapping that a formatter would lay out differently. So I am treating this as a formatting pass over the tests, probably driven by the project's formatter configuration, rather than hand-tuning single lines.

I let the formatter's line-filling rule decide where breaks go, and I deliberately change no tokens. The six answer pairs keep their exact values and order, including the empty string and the lowercase "yes". The lambda that checks for the "$$newevent:" prefix is only re-wrapped. The expected string "$$toclient: brimeast!!ShipL!!26.68!!34.00" and Times{34.0} stay as they are. The check afterwards is that the test binary builds and every existing test passes as before. No new test is needed, because behaviour is identical. The risk to watch is a string literal or a parameter accidentally split or altered during reflow.